When a store is committed, the md5 sidecar can end up describing a text that the target never received. If renaming the staged text over the target fails, the old file stays but a sidecar for the new text is left beside it. Any later check against the sidecar then reports a false mismatch. After any failed commit, and after a crash or power loss, a sidecar that exists must match the target, or be absent. I also need to make every file call of a commit fail on demand in tests, so that each failure point can be checked.

This file currently has its own write_all, which retries short writes and EINTR, and a static replace_file. replace_file opens the staging name with O_NOFOLLOW, writes, fsyncs, closes and renames over the path, and unlinks the staged copy on failure. write_md5_at runs md5sum on the shell-quoted file, takes the first word of the output as the digest and builds "<digest>  <name>". It then replaces the sidecar right away. The commit code probably calls it after staging the text but before renaming that text over the target. So the sidecar is switched over first, and when the target rename fails the new sidecar stays beside the old text. The commit failure test currently expects exactly that: "a.ini.md5" left behind.

The fix is in the ordering, so the commit has to hold the sidecar text instead of having it written at once. I will split md5_sidecar_text out of write_md5_at. It returns the text, or "" after the same stderr message. "" is never a valid result, because a successful text always contains the two blanks. With that, the commit can stage the sidecar next to the staged target, flush both, rename the target, and only then rename the sidecar. If the sidecar cannot follow, it is removed. write_md5_at stays, built on the new function, for its other callers.

I could keep the local replace_file and write_all, but they call open, write and rename directly. A fault-injecting file environment could never reach them. The commit file already moves to the shared platform helpers (dv::write_all, dv::open_file, dv::replace_file), so this file should use dv::replace_file with staging_name passed in, and drop its local copies, the fcntl and cerrno includes, and the write_all declaration in the header. I still need to check that dv::replace_file keeps the fsync, O_NOFOLLOW and unlink-on-failure behaviour of the local version.

One window remains. A process killed between the two renames leaves the old sidecar next to the new text, because two names cannot change in one step. The comment at the top of the commit file should say so. The tests should pin down two things. First, the rename-failure case now leaves only "a.ini". Second, a loop fails the 1st, 2nd, and later file calls until a commit goes through untouched. Each time, the target must be the old or the new text, whole, any sidecar present must match md5 of the target, and no staged names may remain. Staging two files, two renames and the folder flush should come to at least ten calls.